When mail arrives in a flood, the monitor now costs more CPU than it did when it simply looked at the log every 0.4 seconds. It redraws up to sixty times a second for as long as the flood lasts. While it waits out a frame, further change notifications keep waking it for nothing. A lone delivery should still appear at once, and ordinary bursts should still update smoothly. A sustained flood should cost no more than the old polling did, and the monitor should return to full responsiveness as soon as the flood ends.

Today `run_screen` paces reads with a fixed `frame` of 16 ms. When the notifier is active, it looks at the log only if an event came and at least a frame has passed since `last_read`. It sets `last_read` at the top of the branch that handles a change, before `refresh_list`. With a change pending, it waits `milliseconds_until(last_read + frame)`, but it still passes `notifier.fd()` to `keyboard.wait_key`. So in a flood, every write to the log wakes the loop during the wait. The loop takes the events, finds the frame not yet due, and sleeps again. On top of that come the reads themselves, up to sixty a second, each refreshing the list and redrawing. That is where a flood gets more expensive than the 0.4 s polling it replaced.

I want the pause between reads to adapt to what the last read found. I'll put this in a small `FramePacer` that remembers when the log was last read and the current interval. Its `read(mails)` doubles the interval, up to 250 ms, when a read brought 20 or more mails, and drops it straight back to 16 ms otherwise. So a steady flood settles at four reads a second, which costs no more than polling every 0.4 s did. The first read that brings only a few mails restores the fast pace. `due()` and `milliseconds_left()` replace the inline comparison and `milliseconds_until`. The last one keeps the floor of 1 ms so the wait never becomes zero or negative. `last_read_` starts at `now - longest`, so the first change is due immediately whatever the interval.

A fixed longer frame would be simpler but would delay every lone delivery. Counting inotify events to detect a flood looks tempting, since the notifier is right there. But one delivery can produce several events, and the log's own total measures what a flood actually means. So I feed the pacer the difference in `log.read_total()` since the previous read. If the log was edited or truncated, the total could fall below `mails_read`. The subtraction is unsigned, so I guard it and pass 0 then, which counts as a quiet read.

I also move the timestamp to after the refresh and beep, where `pacer.read` is called. The interval then runs from the end of the work rather than its start, so a slow refresh cannot eat the pause.

To stop the needless wake-ups, I wait on `-1` instead of the notifier's descriptor whenever `look` is already set. A change is already known and waiting for its frame, so further events can queue in the kernel and be taken together when the timeout ends. `take_events` is still called after every wait, so nothing is lost. When the notifier is inactive or the log unreachable, the 0.4 s interval still applies as before. `ChangeNotifier::take_events` changes alongside to return how many events may concern the log rather than a bool. Here I only need to test it with `> 0`.

A unit test of the pacer should pin down the following. It is due at once when fresh. A read of 20 or more mails doubles the interval, 16, 32, 64, 128, then 250 and no further. A read of fewer resets it to 16. `milliseconds_left` never reports less than 1. The monitor benchmark now counts wake-ups and can run a steady burst. It should show CPU and context switches during a flood no higher than under polling, and a single delivery still showing within about a frame.